In the item inspector, picking a look from the Filter menu rebuilds the whole inspector, so the Filter button loses keyboard focus. Switching looks one after another by keyboard should keep focus on the button. The button should show each look's full name without clipping, and the Filter strength row should appear only while a look other than None is chosen.

Today the look is one of the fields in Shape, so choosing a different look changes the shape and triggers rebuild(). rebuild() passes the current ItemAdjust into enhance(). That function works out the button text from it and adds the divider and Filter strength row only when grade.look isn't "none". Since the widgets are rebuilt, the focused button is destroyed. I'll take look out of Shape and make enhance() take no arguments. It will always build the strength divider and row and store them, with the button, in ValueShown. showValues() will then set "Filter: <name>" through ColorLook::find and show the strength rows while the look isn't "none". This is the same pattern the header already uses for zoomNote and colorReset.

Because the text now changes in place, the button has to be sized for the widest look name, so none gets clipped. The header needs a forward declaration of QToolButton and no longer needs <string>. A test should focus the button, trigger each look and end on None. For each one it should check that the button survives, keeps focus, has the exact text and isn't narrower than its sizeHint, and that the strength row exists only when the look isn't None.